The annual report run sits idle while the server link answers its requests one after another. It asks for the year's "RJ" statistics, its month records and its "RM" month overviews. The server should already be working on those while the run does its own work, so that preparing a year finishes sooner.

Today the AnnualServer interface only has blocking fetches. LinkAnnualServer::fetchAnnualStats builds two "RJ" requests, for 1 January of the previous year and of the year, and waits on link_.sendAll. fetchMonthOverviews does the same with twelve "RM" requests. Each batch goes out only at the moment the run needs it, so server time and local work never overlap. I want a virtual hook, prefetchYear, with an empty default, so test fakes and other servers need no change. LinkAnnualServer overrides it and hands the link, in one go and in the order the run will ask, the annual-stat requests, the month cache's periodRequests for the year, and the overview requests. Jahresbericht_vorbereiten calls it first, inside its try block.

To keep the prefetched requests identical to the later ones, I move the request builders into shared helpers rather than copying the loops. A test should check that the prefetched list matches what the fetch calls later send, in that order. It should also check that a server which does not override the hook still works. Whether link_.prefetch copes with replies that are never used probably needs a look.